Downloading a login's game list can lose games for good. If a download stops early, the stored count still jumps to the server's total. That happens when a page has no games, when a page's first record is missing on the server, or when some rows cannot be read. The games between the pages read and the ones already held are then never fetched again. The count is also shared by every group in a directory, so one group can skip games that another group fetched. A server that repeats a page inflates the tally. Downloads should only advance the count when they really read everything, and should report which pages went wrong.

Today `DownloadHeaders` takes `counts_.Get(uid)` as the number of games already held. It walks the list pages until stored plus fetched reaches the server total. It stops at a page that parses to nothing or whose first record does not exist, and adds `headers.size()` each time. Unless the download is stopped, it sets `lastDownload_` to the server's total. `AddGames` then writes that total into `counts_` whenever the login id matches and the pair is not all zeros. So any early stop silently records the full count.

The list is newest first, and the count stands for the oldest games. An early stop therefore leaves a gap in the middle: the newest games are read, the old ones are counted, and the ones between are lost. Because of that gap, I can't store stored plus fetched either. The only honest values are the server total, when every page was whole and the loop reached it, or the stored count the download relied on. Keeping the old count means the next download reads the same pages again, and `AddGames` already skips games the group holds. I'll track a `whole` flag. It goes false at each noted problem: fewer parsed headers than rows, an empty page, a missing first record, or a page with nothing new. I'll emit one progress message per problem, naming the page and its address, plus a summary when the list is incomplete. In that summary, the "new games" figure is clamped at zero in case the stored count exceeds the server total.

To see unreadable rows, I need the parser to report how many rows follow the head row. `ParseHeadersPage` and `FetchHeadersPage` get an optional out-parameter, defaulting to null, so other callers stay as they are. A page that reads some rows but not all is noted, and the loop continues: its good games are still worth having.

For repeated pages, I'll keep a set of pids seen in this download. Only unseen headers count toward `fetched` and go to `out`, so duplicates no longer reach the caller. A page that brings nothing new ends the loop, which also guards against a server that keeps serving the last page forever.

The shared `counts.map` needs two guards. First, before relying on the count, the download checks that this group holds at least that many of the login's games, probably via `CountGames`. If it does not, it treats the stored count as zero and reads the whole list. Second, `AddGames` must store the count only in the group the download ran in. I'll remember `paths_` in an optional at download time and compare it there, which needs an equality operator on `Paths`. An empty optional also replaces the old "not both zero" test for "no download yet". Headers are moved into `out` now, since the fresh copies are no longer needed.

Tests should cover several cases. A page with an unreadable row must keep the count unchanged, and a second download must fetch the missed games. A repeated page must stop the loop without duplicates. A count written by another group must not make this group skip games. `AddGames` in a different group must not store the count. The three-player row helper probably belongs in the test server so these tests can build bad pages.